The season window's charts and layout do not hold up on a real log. Over several years the month labels are crowded and turned sideways. The count axis stops at odd values. A year view drops the months with no catches. A saved chart takes the window's size, and its title may not stay whole in the SVG.

Sizes like "30cm～35cm" should be listed as unreadable. "30㌢" should read as 30 cm, and ㈱ and (株) should name one place.

Screen-reader users should hear each chart's figures as text. Each save button should name its chart ("月ごとの釣果を保存…", "サイズの分布を保存…"). The tables should take the free height.

Today every chart goes through one helper, ShowBars. It uses a QBarCategoryAxis with one category per bar and turns the labels to -90 degrees once there are more than six. The count axis runs from 0 to max(highest, 1) with min(max(highest, 1), 5) + 1 ticks. With a highest month of 7 that puts ticks at fractions of a catch. The months chart only has bars for months that have catches, so a year with catches in two months shows two bars. The window's DateRange hands back a plain pair, filled with kFirstDayNumber and kLastDayNumber when the whole log is chosen. The tables stretch their last column and sit in a grid layout.

I want the count axis to use dynamic ticks anchored at 0 with a round interval. For a highest of 7 that gives 0, 2, 4, 6, 8, and an empty period still gets 0 and 1. The bottom axis becomes a QCategoryAxis. Over many months it labels only January and July, each at its own month's bar, so the labels can stay upright. Over 48 months from April 2021 that gives eight labels, the first at bar 3 (2021/07) and the last at bar 45 (2025/01). A year view always lays out its twelve months, empty ones at zero, and labels each of them. That holds even for a year with no catches.

To tell "whole log" apart from an explicit span, DateRange returns a DayRange with optional first and last ends. Both are empty by default. The tests then read concrete years through a small helper that fills missing ends with 0.

SaveChart must not depend on the on-screen widget. It takes the chart itself, through MonthsChart() and SizesChart(), and renders at a fixed size of at least 1200 by 600. That makes files the same whatever the window looks like. The title, period included, needs to come out as one text element in the SVG so that it can be read and searched whole.

Size reading has to follow one rule. A range such as "30cm～35cm" is listed as unread and never taken as 30 cm. Compatibility characters like ㌢ fold into cm, so "30㌢" is 30. Place names fold the same way, so ㈱釣り堀 and (株)釣り堀 count as one place.

The charts are images, so each chart view needs to take Tab focus and carry an accessible description that spells out its figures. An example is "月ごとの釣果（全期間）：2021/04 1 匹、…、2025/03 7 匹。" The sizes chart gets the same treatment under its fish title.

The layout moves to a vertical box. The tables get fixed column widths of 96, the name column stretches, and rows get a set height, so that long lists are not measured up front. The two save buttons get captions that name their chart. They must not overlap, and the three tables should take more than three quarters of the height below the first table's top, at both 1000×720 and 1600×1100.

The tests pin all of this down. The existing tests change to match: no bounds by default, twelve month bars for this year, and a PNG of the fixed size. New tests use a four-year fixture with 1 to 7 catches a month and pin down the ticks, labels, size reading, accessible text and geometry.